The auto-insert dialog and the commands behind it use names that say nothing: fields numbered like EditField21, kinds numbered RadioButton1–5, generators called ShowRowIns1 to ShowRowIns5, and a public pReturn flag that tests write to directly. The tests also fill the dialog by setting widget state from code. That skips the key and click handling a real user goes through, so broken wiring can go unnoticed. I want readable names for the controls and commands, and tests that type, click and tick the way a person would, with every expected result left exactly as it is.

Today the auto-insert tests fill the dialog with setText, setChecked and setCurrentIndex, and end it by clicking "Save" or "Cancel". Those calls change widget state directly. They go around key events, input handling and the enabled state of each control. The enabling test is the clearest case: it writes "kept" into EditField31 while the numbers kind is selected. In that state the field is disabled, and no person could type into it. So the test can pass even if the kind buttons stop enabling their fields. The dialog also reports its outcome through pReturn, a public field. Tests write to it and read it, which makes it part of the interface by accident.

I will give every control a descriptive object name, for example firstRowField, yearMonthSeparatorField, weekdayPopup, onlyEmptyCheck, okButton and cancelButton. The commands get names that say what they insert: insertNumbers, insertMonthDays, insertDates, insertWeekdays and insertText. The dialog entry becomes openAutoInsertDialog and the overwrite question becomes confirmOverwrite. The outcome is read through confirmed() instead of the field. SettingsCommands should stop writing into the dialog's widgets by member name. It will hand the dialog a preset instead: column, rows, row count and the start date. Its widget includes can then go. The dialogs test and the preference and document-settings tests use the same old control names, so they need the same renaming.

For input I will use a shared helper that acts through real events: click, tick, choose a row, and type. I could keep setText and only rename things, but that keeps the blind spot I want to remove. Typing raises a problem of its own, because no key produces "０", "３２", "２" or "済". So a small local helper types text whose characters are all below 0x80 key by key. Anything else it sends as an input-method commit, which is how such text actually arrives. An empty string counts as all-ASCII and goes down the typing path. That only works if typing replaces what the field already holds. Several cases depend on this: the year is cleared to "" and first-row values are overwritten. I still need to check that the typing helper selects or clears the field first, and that a commit replaces the content rather than appending to it.

The enabling test changes in substance. It now clicks the text kind before typing "kept", and then checks that the text stays while the other kinds are tried. The refusal cases keep their messages and still check that the dialog has not ended, now through confirmed(). The dialogs test can no longer preset pReturn to show that cancel resets it. Instead it runs one confirmed pass with Return first, then the cancel path, and expects confirmed() to come back false.

Some edge cases need care. Typing into a field that the current kind disables will not work. In the refusal loop, startField and stepField are typed after a date kind is chosen, where those fields are probably disabled. The typed value there does not matter, because date kinds do not read those fields, but the helper must not fail hard when its target is disabled. I need to look at how it behaves. Ticking leadingZerosCheck and weekdaySuffixCheck also needs the check box enabled, and it is, because the right kind is clicked first.

The tests should pin down the same generated columns as before: the numeric sequence with a negative step, the date rollovers, the weekday names with and without the suffix, the fill-only-empty behaviour, and the row clamping. They should also pin down that every opening starts from the layout defaults, and that the overwrite question is declined when dismissed or when there are no messages.